The LV2 X11 UI ignores the host's ui:scaleFactor option. A host that gives a scale factor still gets the editor at 752 x 576 with 1:1 input, so on HiDPI screens the UI is tiny unless GDK_SCALE happens to be set. The UI should honour the factor the way the CLAP and VST paths now honour theirs. The window and the size it asks for through ui:resize should match, and mouse gestures should be geared to editor pixels. Malformed or nonsensical options must fall back cleanly. We need tests that pin all of this down.

The LV2 UI test fixture opens the UI with four features: the parent window, optional instance access, touch, and resize. It keeps them in a five-slot null-terminated array and always uses the fixture's own parent window. Nothing in that setup can give the UI a scale factor. The existing tests therefore only cover scale 1, even though the editor side probably now supports a factor of 2 for the other formats. The CLAP test checks set_scale, and the VST and view tests check GDK_SCALE and Xft.dpi.

For LV2, a factor arrives through the options feature as an LV2_Options_Option. Its key and type are URIDs, so a UI can only read it if the host also passes urid:map. I extend Open with an options pointer, a flag for the map feature, and an optional parent window. I grow the array to seven slots so that every feature fits along with the terminator. I keep the map feature on by default so the existing tests are unchanged, apart from now also seeing urid:map. A separate parent parameter lets a test build a parent of twice the size without disturbing the fixture's own.

To build the option itself, I write a small helper. It fills a two-entry array with the scaleFactor option and a zeroed terminator. It writes the value's bytes as the declared type would hold them: a float, a double or an int32. The declared size is a separate field, so a case can lie about it. A null type means no options feature at all.

The cases state what I want the UI to make of each input. A Float of size 4 or a Double of size 8 is read. An Int is not a float and is ignored, and so is a Float that claims 8 bytes. The factor is rounded to a whole number, so 1.6 gives 2 and 1.4 gives 1. It is capped at 2, so 3 and 1e30 both give 2. NaN, negative and zero mean "no factor". A valid host factor wins over GDK_SCALE, so 1 with GDK_SCALE=2 stays 1. An invalid one falls through to GDK_SCALE, so 0 with GDK_SCALE=2 gives 2. Without urid:map the UI can't recognise the option and stays at 1. I run all the cases in turn on one plug-in instance, in an order that puts a factor-1 case right after a factor-2 one. That catches a UI that keeps the previous factor in a static or in shared instance state. This matters especially with instance access, since the test is parameterised over it.

For each case, the test checks three things. The width and height requested through ui:resize must equal 752 and 576 times the factor. The UI's single child window in the parent must have exactly that size, because a host sizing from ui:resize and the real window must agree. Idle must return 0. Cleanup then runs before the next case.

A second test checks input gearing at factor 2. It opens the UI in a 1504 x 1152 parent and automates overall gain to -30 dB through port_event. It then drags the knob from twice its centre by 50 window pixels. That should be 25 editor pixels, so it must still give +15 dB, within float port precision, and the gesture must end with a touch release. After cleanup, the parent must have no children left, which confirms the scaled window is torn down too.